When a run is set to identify after each pass, and the user-interface thread keeps its message queue full for longer than the loss bound, the worker cannot post that identification. Today the identification's pending status bit probably stays set, so the next run waits on an identification that will never arrive. The wanted outcome is that the identification is simply left out. The pending bit should be clear once the worker ends, the run should still finish normally, and the next run should not stall.

The worker already has a path where a hand-over waits for room in a full queue that later drains. The existing test covering it ends with both kStatusRunHandOver and kStatusFindGPending clear. The identification after a pass is a different case. It is optional output, and if the queue never drains while the worker is alive, nothing takes it. I suspect the worker gives up posting after the loss bound but leaves kStatusFindGPending set, and a later run then waits on it. The fix belongs where the identification post fails. Once the worker decides to drop the message, it must clear the pending bit. Making the identification wait indefinitely the way a hand-over does is the wrong choice here. A user-interface thread that stays busy would then hold the worker, and the run could never end.

The test should reproduce that starvation. With kStatusFindGAfterPass set and a small design, the posted-message hook reacts to WM_QX_PUSHUGY. It floods the queue, then answers the push through PreTranslateMessage, so the run itself still progresses. After that it busy-waits, taking no messages, until g_pWorkerThread becomes null, with a five-second cap. This way the identification meets a full queue for the whole rest of the worker's life.

The test should pin down four things. The pending bit is zero once the run has ended. WM_QX_RUNENDED is still handled. The hand-overs are exactly kTransfer then kPush, so the dropped identification adds nothing stray. m_nRuns is one. I also want FillQueue to assert that the queue really reports itself full after flooding, so that a partial fill cannot make the test pass by accident. The test should reset g_wStatus at the end, like the others.